Every UI test that drives the main window repeats the same setup. It makes a temporary folder and a Form1, scripts the file dialog, catches the messages, and then sets the dialog's answer by hand before it picks a menu command. This boilerplate hides what each test is about, and it makes new end-to-end fault tests tedious to write. The shared test helper should give each test function a ready main window in its own folder, and running a command with a chosen path should take a single step.

The shared UI test header offers two things. DialogScript answers the file dialog through CommonDialog::setHook, and MessageLog collects messages through setMessageHook. It also has trigger, which finds an action by object name and triggers it. The fault tests still put the window together themselves. The TestFaults::init I am reworking emplaces a QTemporaryDir and sets its mode, and the test file includes form1.h, QAction and QTemporaryDir itself. I want one Editor bundle that holds a QTemporaryDir, a rigtune::Form1, a DialogScript and a MessageLog. I considered a base test class instead, but a plain struct that the test keeps in an optional, emplaced in init and reset in cleanup, fits QTest's per-function lifecycle and also covers cases that need a second fresh window.

Member order matters. The folder is built first, the window next and the hooks last. They are destroyed in reverse, so the hooks are cleared before the window goes away. MessageLog has to be defined before Editor, so I move it above trigger. Editor::run sets the dialog answers to that one path and then triggers the command. A wrong command name still stops the program through trigger, which is a test mistake rather than a fault under test. The header now has to include form1.h, QTemporaryDir and optional in place of QWidget. The tests should check that each fault leaves exactly one message naming the file, that the folder holds no stray names, and that the window keeps working after the fault.